The album show decides for itself whether OpenGL can be used for its transition view, with a private probe of its own. The slideshow code should make that decision in one place, so the album show and the slideshow always agree on GPU versus CPU rendering. This matters on offscreen or headless platforms and on machines without a working context.

Today `makeSurface` calls a file-local `widgetOpenGL()`. On first use it caches the result in a static. It returns false when the platform name is "offscreen" or "minimal". Otherwise it returns whether a throwaway `QOpenGLContext` can be created. Based on that, `makeSurface` builds a `ViewSurface` over `TransitionView` or `CpuTransitionView`. The probe belongs to the slideshow's rendering choice, not to this file. Keeping a private copy here lets it drift from whatever the slideshow itself uses.

I will drop the local helper and call the slideshow's exported check, `orvane::slideshow::widgetOpenGLAvailable()`, from `slideshow/render/TransitionRenderer.h`. The `QGuiApplication` and `QOpenGLContext` includes then go, since nothing here needs them. I still need to check that the shared function keeps the same behaviour: the offscreen/minimal short-circuit, the one-time caching, and no context creation before a GUI application exists. A test should pin down that under the offscreen platform `makeSurface` yields the CPU transition view.